The "PNG header" row in the binary-rejection test builds its byte array with a length longer than the literal it comes from. The test then reads memory past the literal and feeds the decoder unpredictable trailing bytes. The row should contain exactly the PNG header bytes, so the test is deterministic.

In rejectsBinary_data, the PNG row builds a QByteArray from a string literal and passes an explicit length of 24. Counting the literal gives 20 bytes. These are the 0x89 byte, "PNG", CR, LF, 0x1A, LF, three NULs, CR, "IHDR", three more NULs and 0x10. The array behind the literal is 21 bytes with the terminator. Asking for 24 makes QByteArray copy past the end of the literal, which is undefined behaviour. Whatever follows in memory becomes part of the test input, so the row can differ between builds and may upset sanitizers. The explicit length is still needed, because the embedded NULs would cut the data short without it.

The fix is to pass 20 so the length matches the literal exactly. Dropping the length is not an option because of the NULs. Padding the literal out to 24 bytes would invent header content the row does not need. The row should still be rejected as binary, since it contains NUL bytes. The other rows look right: "some text\0more text" is 19 bytes, and the control-character row has no embedded NULs.